The static index writer builds its three files (page index, dictionary, occurrences) from bare numbers and string literals: the four-letter magics, the 6-byte page-index header, the 8-byte page entries, the 46-byte dictionary rows, the 30-byte word key and the 6-byte occurrences. The reader and the edition creator describe the same layout with their own literals, so the two sides can drift apart without anyone noticing. The writer should take every layout fact from the same place the reader uses. The files it produces must stay exactly as they are today.

Today the writer builds each record by hand. Create writes a six-byte array spelling 'A','S','D','P' followed by two zero bytes, then "ASDD" and "ASDH" with a length of 4. FlushWord copies 30 bytes of the word and puts four u32 values at offsets 30, 34, 38 and 42 into a 46-byte buffer. FlushPair and FlushLetter fill 8-byte entries, and the letter summary marks its second byte with 255. Add computes a dictionary offset as wordCount_ * 46 and an occurrence offset as the file size minus 4. It encodes an occurrence as a u32 record followed by a field byte and a position byte. Finish patches the entry count at byte 4. Each of these numbers repeats a fact that the reader in StaticIndex::Open and Scan also relies on.

The reader and the edition creator are moving to named constants in the static index header: the four magics, the count position, where entries start, the narrow and wide entry sizes, and the summary marker. The writer is the last place that still spells the format out itself. If a row width or magic ever changes in one place and not in the writer, the files come out wrong without any error. So I include that header and replace every literal with the shared name. The row and occurrence encodings are a bigger risk than any single number, because the reader decodes them field by field. For those I call EncodeDictionaryRow and EncodeOccurrence, which probably sit next to the reader's decoding, instead of keeping a second copy of the byte offsets here. kMagicSize, kDictionaryRowSize, kWordKeyLength and kOccurrenceSize are probably defined alongside the others; I still need to confirm where they are declared and that this file can reach them.

There is a trap with the magics. They are char arrays holding a terminating zero, so their sizeof is one more than the magic length. Every write must pass kMagicSize, not sizeof. For the page header I zero-fill an array of kPageIndexEntriesAt bytes and copy only kMagicSize bytes of the magic into it. That keeps the count field zero until Finish overwrites it at kPageIndexCountAt. For local buffers I use sizeof on the buffer itself, so a write's length always matches its buffer.

Some numbers I deliberately leave as they are. The 0xFFFF cap on page entries and on the per-pair word counts comes from the u16 field width. The 4 GB check on occurrences comes from the u32 offsets. These are limits of the field types, not layout positions, and naming them would not make them clearer. The offset computation needs a cast of the size_t row size to uint32_t so the arithmetic stays 32-bit, as it is now. The occurrence limit check keeps the same shape, now written with kMagicSize and kOccurrenceSize.

Nothing here should change the bytes on disk. The encode helpers have to put the fields exactly where the hand-written code did today: the word first, then groupMask, documents, occurrences and offset, and record, field, position for an occurrence. I need to read those helpers to confirm the order before relying on them.

A test should write a small index with several first letters and several pairs per letter. It should compare the three files byte for byte against output from the current writer, including the header count at byte 4 and the 255 summary entries. It should also open the result with StaticIndex::Open and walk it with Scan, checking that every row and occurrence reads back with the values that were added.